When the target of an atomic write exists but is neither a regular file nor a device, the error says only "not a file or device" with an errno suffix. Users cannot tell whether they pointed at a folder or at a FIFO or socket. The message should say which.

Right now, in AtomicFile::open, a target that exists but is not a regular file and fails is_device sets errno to EISDIR or EINVAL. It then returns through fail("not a file or device"). Probably fail appends the errno text, so a directory reads as "is a directory" tacked onto a generic phrase, and a FIFO or socket gets a vague "invalid argument". I want the message itself to name the kind. For a directory it says "not a file or device but a folder", and for anything else "not a file or device but a FIFO or socket". Both set error_ directly and return false, with no errno involved.

The second check after opening, where fstat fails or the opened descriptor is not a device, needs the same treatment. It still closes fd_ and resets it to -1, but now sets error_ to the plain "not a file or device" instead of going through fail with EINVAL. A swapped-in file at that point is not necessarily a folder or a FIFO, so the generic text fits there.

I still need to check that callers read error_ and do not rely on errno after open fails.

A test should open a directory and a FIFO and assert each exact message.